Some source lines run past the project's column limit. One is in a network-state ledger test, and others are in the DNS-setting code and a connection benchmark. They should be rewrapped so the code reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

In the ledger test that checks sections are written as a root-only file whatever the umask, the SCOPED_TRACE call builds its message on one long line. The message holds "volatile", the sync flag, "umask" and the mask. That line probably exceeds the column width that the other rewrapped lines across the project point to. The fix is purely layout. I break after testing::Message() and align the streamed parts under it. The text, the operands and their order stay as they are, so the trace output is unchanged.

I could shorten the message or hoist it into a local. That would change the test's wording for no gain, so I only reflow. The same formatting pass also touches the SetDNS lambda passed to Apply and several calls in the OpenVPN benchmark, again with no semantic effect. No new test is needed. The existing test still has to run both sync modes under both umasks, and it should pass exactly as before.